When the tutor opens a database kept in a class's shared folder, it ignores SQLite's side files beside it (the -wal, -shm and -journal files). If one of them has been replaced by a link or another kind of entry, or cannot be written, writes fail later with a vague error that names nothing. Also, SQLite deletes these files when the last connection closes, so whoever opens the database next recreates them as their own. The database should refuse to open with a clear reason that names the side file, and the side files setup creates should be kept across closes.

Today Database::connect checks that the file's folder can be written, runs checkIntact, opens read-write and refuses if SQLite reports the main database read-only. Nothing looks at the -wal, -shm or -journal entries next to the canonical file path. By default SQLite deletes the WAL and shared-memory files at the last close, whether that close comes from our read-only intact-check connection or from the main connection. In a shared folder the next pupil to open the file then recreates them as their own files. Setup is meant to create these files once and leave them in place.

So I need two things. First, before checkIntact, a check that uses lstat on each side file. A missing one is fine, because a private database has none. One that is a link, or is not a regular file, is refused with its name. The -wal and -shm files must also be writable by us, using the existing writable helper. The -journal is exempt from that, because it is only read while the file is in WAL mode, and setup leaves it at 0644. I use lstat rather than QFileInfo so that a link is reported as a link and is not followed. Second, every connection we open, including the read-only one in checkIntact, sets SQLITE_FCNTL_PERSIST_WAL so the files survive the close, and sets PRAGMA journal_size_limit=0 so they are emptied at the last close. That second setting matters: a kept WAL that still holds frames could otherwise be applied to a different database placed later under the same name.

The other way would be to delete stale side files and let SQLite recreate them. That does not work in a sticky folder, where another user's files cannot be removed, and it hands ownership back to whoever opens the file first. Refusing with a named file gives the teacher something to act on.

Tests should check the following:
- a -wal that is a link is refused and the message names it;
- a -shm that is a folder is refused;
- a -wal that cannot be written is refused, while a read-only -journal is accepted;
- after opening and closing, the side files still exist and the WAL is empty.

On the installer side, which I still need to confirm, setup probably has to create the sticky folder and the side files with the modes its tests expect.